The print server has no way to ask the operator to confirm printing a job. The spooler needs to ask "print this document on that printer?" before it goes ahead, and it should use the same widget-based prompt surface that already handles messages, yes/no questions and text input.

TWidgetPrompts currently offers ShowMessage, AskYesNo and InputQuery, all parented on FParent. The spooler is being restructured. TPrintServer now builds a Spooler from a bundle of callbacks, and one of those callbacks calls FPrompts->PrintDialog with the request and procedure codes and the current printer. So the prompts interface needs a PrintDialog entry, and the widget implementation has to provide it. I'll declare it as an override in the header. The abstract base class probably needs the pure virtual too, and that still needs a look.

I could reuse AskYesNo, but a Yes/No box reads poorly for a print action. I'll build a QMessageBox with a Question icon and Ok/Cancel buttons, and relabel Ok as "&Print" so the default action is clear. That means including QPushButton for the button() call. The function returns true only when exec() gives Ok, so closing the dialog counts as cancel. Document and printer text go through ToUnicode. A test should check that the message text is "Print %1 on %2?" with both values filled in, and that Cancel or closing the box returns false.